The quiz form only works on a screen large enough for its fixed design. Every control is pinned to the exact position the design gives it, so on a narrow or small screen the form overflows or is clipped instead of rearranging. The form's layout should come from the stylesheet, so it can reflow and stack when space is short. And where the page ends up taller than the screen, it should open at the top, showing the title and the type buttons. Today the initial keyboard focus scrolls it down to the message box.

Right now the form builder writes each element's position straight into its markup. The title, the river heading, the message box, the river list, the clear button, the type-button frame and every type option all get an inline style made by style::place from a design place: design::Label1, MessageBoxPlace, RiverListPlace, ClearPlace, FramePlace and design::optionPlace. Inline styles override any stylesheet rule short of !important, so no ordinary media query can move these controls. That is why the layout cannot adapt to the screen.

My fix is to stop emitting the placement inline and give each element a class instead. A small helper joins a list of names into one class attribute, so the heading keeps its existing "label" class next to its new one. The class names themselves live with the style code, in style::classes, so the markup and the stylesheet share one spelling. I could instead keep the inline styles and override them with !important rules for small screens. That would leave two sources of truth for position and fight the cascade, so classes are cleaner. The attributes that matter for behaviour stay as they are: inert on main, the id the listbox uses through aria-labelledby, readonly, the aria-label on the textarea, role, tabindex, and the radio name. The option captions keep their own inline position:static, since that concerns their place inside the label and not where the form puts them.

Every type option now gets the same class rather than its own computed place. So the stylesheet has to lay the options out in order, probably with flow or grid inside the fieldset, and not by absolute coordinates. I still need to check that the stylesheet really defines every one of these classes and reproduces the design's positions on a large screen. I also need to check whether design::optionPlace and the other place constants still have any users.

The second issue is scrolling. The constructor of QuizPage calls dom::focus(Text1) once the form is live. Browsers scroll a focused element into view, and on a tall, stacked page that drops the user at the message box and hides the title and type buttons. I'll give dom::focus a second parameter that defaults to scrolling, so other callers keep their behaviour. It is passed to the JS side as focus({preventScroll: !intoView}), and the constructor passes false. Focus still lands on the message box for the keyboard; only the jump goes away.

Tests should check several things. The generated markup should contain no inline placement for these elements. Each element should carry its expected class, and the heading should keep both "label" and its own class. The id and ARIA wiring should be unchanged. At page load, focus should be on the message box while the page is not scrolled.